The sources are laid out inconsistently. Some files put project headers before the standard library and others put system headers first. Closing namespace comments have one space before the slashes instead of two. Long expressions run past the line width used elsewhere. We want one formatting style applied across the code so that reviews show real changes rather than layout noise, and so that behaviour stays exactly the same.

In the Astrolog runner, the file includes its own header first, then the project headers, then the standard library. Other files in the codebase put POSIX headers such as fcntl.h and unistd.h before the standard ones. Closing braces carry "} // namespace" with a single space. The message built in RunAstrolog, "Astrolog return code " followed by the exit code cast to std::uint32_t, breaks after the plus operator. I am settling on one convention: the file's own header first, then standard headers, then system or project headers, each group separated by a blank line. Namespace comments get two spaces. Lines wrap at a fixed width, breaking after the assignment when the whole right side then fits.

This is purely a matter of layout, so the tokens must not change. The wording of the error text, the cast, and the order of the calls all stay as they are. The same rules apply to the engine test helper, the chart data parser, and the benchmark. Those files probably also need their one-line function bodies expanded and their long calls wrapped.

Moving POSIX headers after the standard ones could matter only if something relied on the include order. That still needs a look, and a build confirms it. For tests, the existing suite passing unchanged is the check. The real guard is a formatter check on every file, so the layout does not drift back.